When a teleporter point file has a bad number in one section, the strict import stops with the library's number error but keeps the points it read before that section. The list ends up half-filled from a file the user was told could not be read. A failed strict import should add nothing at all, while the lenient merge still reads every section. The fuzz harness for this path should check that all-or-nothing behaviour directly against the reading step, without building a UI form and tree just to read points back.

Right now the harness keeps a static `ui::Form` named "telfrm" with a `ui::Tree` wired by `wireTelTree`. For each input it clears the tree, calls `importPointIni` into it, and collects the points by walking `tree.roots()` through `telData`. The header comment says the strict import either adds one point per section or ends with a number error "the points before it staying". The check matches that: after a failure it only asks that `strict.size() < sections.size()`. The merge comparison never checks the points strict managed to fill before a failure.

That partial outcome is the problem. A strict import that reports a number error but leaves some of the file's points behind is hard to reason about, both for the user and for the fuzzer. The points come from the reading work, and the tree only displays them. If reading produces the whole list first and only then hands it over, a throw partway through leaves nothing behind. So the harness should test the reader on its own. It gets back a vector of `TelItem`, takes each `item.data`, and never touches a form.

I could keep the tree and assert it is empty after a failed strict import. But then the fuzzer still needs the static form, the tree wiring and a `tree.clear()` before every call. Those are UI state carried across fuzz iterations that have nothing to do with parsing. Testing a reader that returns items drops all of that. The tree-filling import probably then becomes a thin layer over the reader, and that layer needs a look so it still fills the tree the same way after a successful read.

The strict invariant becomes exact. If the read succeeds, there is one point per section, named after it in file order, with finite values. If it throws, `strict` stays empty and `sections` is not. A file with no sections cannot produce a number error, so a failure on an empty file should fail the check. The merge must still return exactly `sections.size()` points, all finite. I compare it point by point with strict only when strict succeeded. Then both sizes equal `sections.size()`, and indexing `strict[i]` is in bounds. An empty input still returns early before any of this runs. The decimal separator and code page are still chosen from the first byte.

The round trip through `kCopy` stays as it is. Each merged point is written under a plain name, and the copy is read strictly and compared with `merged`. It just reads through the same function instead of refilling the tree. I also rewrite the header comment to say the import "fails whole" rather than keeping earlier points. The changed lines use `TelItem` and the reader, so the harness must still pull in whatever header declares them. Elsewhere, a combo test loops over pairs with a structured binding and captures `box` and `color` in lambdas. That loop probably needs plain named variables so the captures compile under the language standard in use. I give it its own braces, since the body no longer fits as a single statement.

What the fuzzer pins down, beyond no crashes and clean sanitizers: a strict read is all or nothing, and any failure is a number error per `fuzz::numberError`. A successful strict read and the lenient merge give the same points. And the merged points survive being written out and read back strictly.